Today no connected interface gets a front panel window: each one is listed as if it had none. Users need a working front panel for their interface. It should remember where it was placed, and interfaces in their bootloader should still get no window.

Right now `Open` always returns nullptr, `IsFrontPanel` always answers false, and `SaveFrontPanelPosition` does nothing, so the manager lists every device without a window. I'll have `Open` build a `Box` panel for the path, with the `Manager` as owner, and create it from `Box::IDD`. If `Create` fails, I delete the object and return nullptr, so the device falls back to being listed without a window instead of leaking a half-built panel. Model code 0 returns nullptr up front. Whether other model codes also need to be excluded is worth a look, because the header comment names specific codes. `IsBootloader` stays false.

To tell whether an entry is a front panel, I use a `dynamic_cast` to `Box` rather than keeping a separate flag, so the type itself is the answer. `SaveFrontPanelPosition` uses the same cast and calls `SavePosition` only on a `Box`, leaving other entries untouched. I add includes for `Manager.h` and `panels/Box.h`. The panel will probably show whether an input is set to detection. For that, `AnalogSection` gains `IsInputDetect`, which reads record bit 2 (0x04). The record-flag test should pin that bit down on its own, check it alongside the other bits (0x37 has it set), and check that channel 8 reports false.